The issuing distribution point decoder accepts two zero bytes inside its definite-length sequence and skips them, so a second indirectCRL element can sit behind that filler. The other X.509 list decoders already reject such zeros with error 5001. This one should reject them too.

The test ZeroBytesInsideDefiniteListsAreRefused already expects 5001 from structures like RevokedCertificates when a "0000" pair appears between elements of a definite-length sequence. issuingDistributionPoint probably still treats a zero tag and zero length as end-of-contents, or as padding, while it walks its optional context-tagged fields. As a result, "a4030101ff" followed by "0000" and then another "a4030101ff" likely decodes without error, and the indirectCRL flag behind the zeros is silently read or ignored. I want this decoder to return the same 5001 the other list decoders use. It should not quietly stop at the zeros. It should also not grow its own separate check. The fix probably belongs wherever the shared zero-byte refusal lives, or I have to add the same check to this decoder's element loop. I still need to look at how it iterates.

The test pins down two cases. First, a plain sequence holding only the [4] indirectCRL TRUE element still decodes, returning 0, and getIndirectCRL() reports true, so the refusal does not break valid input. Second, the sequence with "0000" between two copies of that element yields exactly 5001.